The digital clock wizard's controls are found by object name, both by the tests and in places by the program. Those names, such as "frmDateTime", "lstDateTimeFormat", "cboFont" and "optDateTime(%1)", are string literals typed separately in the dialog's constructor and in every test. A typo in any one copy fails quietly, as a missing child, not as a build error. The member variables also carry those short prefixed names, which makes the class hard to read. I want each control's name defined in one place that callers can refer to, and members with descriptive names. The names themselves must not change.

At present the ClockWizard constructor calls setObjectName(QStringLiteral("frmDateTime")). It passes literals like "picPages" to the named() helper and builds each page name with QStringLiteral("picPage(%1)").arg(i). The tests repeat the same literals in child<...>(wizard, "...") lookups, so one name lives in several files with nothing tying the copies together. The members mirror those names too: lblSubHeading, picPages, optDateTime, cboFont, lblBGColor, txtPadding, cmdNext.

I plan to give ClockWizard public static constexpr QLatin1StringView constants, one per named control: WindowName, HeadingBand, SubHeadingLabel, Pages, DateFormatList, the checks, the font boxes, the colour swatches, PaddingBox, PaddingUpDown, and so on. A header comment will say that the texts must never change, since tests, and in places the program, match on them. I chose QLatin1StringView over const char* because it carries its length and converts cleanly to QString for setObjectName. It also lets fixedList and probably named() take a typed view instead of a raw pointer, so fixedList's parameter changes accordingly. Keeping the constants inside the class, rather than in a free namespace, ties them to the dialog they describe.

The indexed names need more care. The step pages and the three date/time options carry an index, so a single constexpr can't hold them. StepPage(i) and DateTimeOption(i) will be static functions that build the name with QStringLiteral(...).arg(i), exactly as the constructor does now. The three explanation labels have unrelated names, "Label8", "Label9" and "Label10", so they become a constexpr array, DateTimeLabels[3], indexed in the same order as the options. That means 0 is the date, 1 the time and 2 both. The index order is the edge case to watch. A test that clicks DateTimeLabels[2] must still hit "Label10", the "both" explanation.

Alongside this I'll rename the private members to descriptive names: headingLabel, subHeadingLabel, pages, stepPages, dateTimeOptions, dateFormatList, fontBox, backgroundColorSwatch, paddingBox, previousButton, nextButton, cancelButton, helpButton. dateTimeLabels and paddingUpDown already read well and stay. Every use in the .cpp has to follow: the MakeHeadingBand out-parameters, the page construction loop, the button-row wiring and connects, and parent pointers like new QWidget(pages) in buildChoicePage. The build pages beyond the first one probably reference more members and need the same sweep.

I leave the wizard buttons' object names ("cmdNext", "cmdPrevious") as literals. They come from the shared MakeWizardButtonRow helper, not from ClockWizard, so a constant here would claim ownership it doesn't have. The tests will keep using the literal for those, and checking where else those strings are used is a separate task.

Every test that looks up these controls should switch to the constants: the clock wizard test, and the effects test that drives the clock through runEffect. The tests themselves pin down the contract. The existing assertions should pass unchanged against the constant lookups, for example 12 date formats, "Arial" as the default font with 10 entries, 18 font sizes defaulting to "12", and padding "2". That shows the names resolved to the same widgets. The comment's warning is the real guard, because renaming a constant's text would break any lookup that still uses a literal.